On a desktop with no file manager or terminal available, "Open Folder" and the terminal menu item silently do nothing, and the status line still reads as if all went well. Users should be told when neither could be started. The terminal item should also stop being labelled "DOS Prompt".

Today ExploreFolder and OpenCommandPrompt return void. They call ShellBackend().OpenUrl and StartDetached and throw the outcome away, so the menu handlers OpenFolder1Click and OpenDOSPrompt1Click cannot know that nothing opened. I will make both functions return bool by passing on the backend's result. Then each handler can show a status message through ShowStatusMessage when the call fails. Reporting errors with a thrown error, the way OpenDocument does with EShellError, would need new try blocks at each caller for a case that is not exceptional. A plain bool fits better, and the header comments need updating to say what false means. I will also relabel the menu item "Open Terminal".

In the test, the fake backend's StartDetached always returns true. I will make it return CanOpen, the same flag that probably already drives OpenUrl. The test should check that ExploreFolder returns true when things work. After setting CanOpen to false, both ExploreFolder and OpenCommandPrompt must return false.